On Windows, every HID interface the device search looks at is opened for reading and writing right away. The keyboard and mouse collections of a composite board, and the system's own such interfaces, cannot always be opened that way. A failure then tells us nothing about what the interface is, and every such attempt also writes a line to the debug output. The search should look at each interface without asking for read or write access, skip collections that are not the download interface quietly, and only take read/write access to the one it will actually use.

Today `WindowsHidDevice::Open` calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`, shared and overlapped. If that fails, it writes a `DebugLine` and returns an `OsError`. `ids()` goes straight to `HidD_GetAttributes` and logs its own failure. `inputReportLength()` fetches preparsed data, calls `HidP_GetCaps`, frees the data, and caches the length in `lengthKnown_` and `inputLength_`. So the handle is the same one from first look to last report, and it always asks for full access.

That is the root of the problem. A keyboard or mouse collection can refuse read/write access but still answer attribute and caps queries on a handle opened without access. Right now such an interface simply looks unopenable, and we learn nothing from it. The debug output also fills with `CreateFileA` lines for interfaces that were never candidates. I want two stages. The first is a look: open the interface for queries, read its IDs, and read its caps to decide whether it is the download collection. The second is a claim that reopens the same path for reports. Once the new handle is in hand, I swap it in and close the old one. `claim()` does nothing if the device is already claimed. If the reopen fails, the query handle stays in place, so the destructor still closes exactly one handle.

I could keep the Win32 calls inline and just add a second `CreateFileA` with zero access. Instead I'm putting them behind a `HidClassDriver` that the device holds by reference, with `openForQuery`, `openForReports`, `attributes`, `caps` and `close`. That lets the platform take an injected lister and driver, so the search can be exercised without real hardware. The system driver becomes the default in `SetupApiHidPlatform`'s plain constructor. Moving the calls out also removes the debug lines from `Open` and `ids()`. The reasons travel in the results instead, and the search only repeats them where they explain a failure.

The caps are now cached as an optional holding an `OsResult`, so a failed read is remembered too and is not retried on every call. `unsuitable()` reads them under the mutex. If they can't be read, it returns a reason saying the capabilities cannot be read, and `otherCollection_` stays false. That is a real failure, not a quiet skip. If the caps show the download collection, it returns nothing. Otherwise it sets `otherCollection_` and returns `msg::kNotDownloadInterface`. `inputReportLength()` reuses the same cached caps. It keeps a `DebugLine` when the caps can't be read or when the input length is zero, but no longer keeps its own length cache. One thing to check is whether caps read on the query handle still match what the reports handle would return. They describe the same collection, so I expect they do.

The rest of the code has to follow. The `HidDevice` interface needs `unsuitable`, `otherCollection` and `claim`. The search probably has to call `unsuitable` before linking, stay silent for other collections, and claim only the match. `SetupApiHidPlatform::open` has to pass the driver through. The header comment and the member list change: the handle is no longer const, and `claimed_`, `driver_` and the caps cache are added.

For tests, I'll run against the system's interfaces, which are Wine's virtual mouse and keyboard in CI. The first openable interface should report `kNotDownloadInterface` as its reason. Searching for its IDs should return no link, log only `kEnumDeviceOver`, leave the trace empty, and leave the handle count unchanged. A separate test should open that interface and claim it for reports. Counting from after a first link and release, building and releasing a second link should leave the settled handle count where it was, which proves the claim swaps handles rather than leaking the query one.